A page in the app can call a permitted plugin command, such as reading its window's title or asking the host to open a web address, but nothing serves it. Every permitted plugin call ends up "not handled," and refused or unhandled calls get no value and no reason back. Permitted calls to read the window title and to open a URL should actually run and return a JSON value. Every failed call should tell the page why it failed, so page authors can tell a refusal apart from a missing feature.

Today `App::invoke` returns only an `InvokeOutcome`. Any call whose origin is not `kLocalPageOrigin` is refused. A `plugin:` command is checked with `is_command_permitted` and then always ends as `not_handled`, because nothing in this build serves plugin page calls. App commands go to the invoke handler. The page therefore learns only one of three states, with no result value and no explanation. The gap has two parts: no code path executes a permitted plugin command, and the return type has nowhere to carry a result or a reason.

I want `invoke` to return an answer carrying the outcome, a JSON value that defaults to "null", and an error string. Every failure path gets a message built from the command name, "… not allowed" or "… not handled". I could keep the enum and add an out-parameter, or route plugin commands through the app's invoke handler. Neither gets a value back to the page cleanly, and routing through the handler would make every app reimplement the shell's own commands. So the shell kit serves permitted plugin calls itself, through a page-command layer, before it falls back to "not handled". The backend hook `on_invoke` must carry the richer answer too. Its expired-app case becomes a refusal reading "the application has ended".

Serving these commands needs backend support. Reading a title and opening a URL with the user's default handler become `Backend` methods. They are implemented in the GTK backend and in `HeadlessBackend`, which records opened URLs so a test can inspect them.

The test needs a richer manifest: grants for `plugin:opener|open_url` and `plugin:event|listen` on "main", plus an opener global scope of "https://*". The headless backend must also have its windows created, otherwise the title lookup fails with "no such window". The cases each pin down an outcome, a value and an error:
- The window title comes back as the JSON string "\"Test\"", which is probably the title in `one_window_manifest`.
- An https URL is handled and returns "null".
- A file URL falls outside the scope and is refused as "not allowed". The message suggests the scope check probably happens at the permission step, but the serving layer still needs a look.
- `set_title`, which has no grant, is refused.
- A non-local origin is refused, as is the unknown window "other".
- `event|listen` is permitted but has no server, so it ends `not_handled` with a reason. This keeps "permitted" distinct from "served".
- "greet" is declined by the handler and ends `not_handled`.

Finally, the test asserts that `opened_urls()` holds exactly the https address. This proves the refused file URL never reached the backend.